Today the simulated hub handles a newly arrived device, and a port reset requested by a driver, all at once. It addresses the device and reads its descriptors instantly, with no reset or recovery time, and it never learns the default pipe's packet size at address 0. Enumeration should instead take its real time on the bus, step by step. That raises two problems. A device that is still being enumerated must not show up in bus relations. An unplug during enumeration must not delete the device while the enumeration still holds it. Only one port at a time may answer at address 0.

Right now ResetPort runs under the bus lock. It calls model.BusReset(), then issues SET_ADDRESS, SET_CONFIGURATION and SET_INTERFACE through HubControlRequest on the model directly, clears the halts and kicks the service, all in zero simulated time. ReadIdentity is the same: immediate requests outside any transfer timing. ReportChildren reports every occupied port. Unplug deletes a device itself whenever it was never reported.

Once reset and addressing become timed steps at PASSIVE_LEVEL, a window opens. The device sits in ports_ but is not yet described. So I am adding an enumerating flag on AttachedDevice. ReportChildren skips any device that is still enumerating, because the PnP manager must not get a PDO whose IDs are not built yet. In Unplug, such a device is also left out of the never-reported deletion. The enumeration still holds it and will delete it when it sees the device is gone.

A sequence of ports answering at address 0 needs mutual exclusion across waits, so a spin lock will not do. I am initializing a portSequenceFree_ synchronization event in the constructor, starting signalled, which gives a plain passive-level mutex for BeginPortSequence and EndPortSequence. The old ResetPort leaves this file. The new version returns bool, holds no lock across its waits, and moves with the rest of the port work into its own source.

Callers of HubControlRequest now pass the device, not the model. The other files need that look too, including the places that set and clear enumerating and the use of resetting.

Tests should check several things. A device plugged in is absent from bus relations until enumeration finishes. Unplugging mid-enumeration neither double-deletes nor leaks the PDO. Two ports plugged together are addressed one after the other. The capture begins with the address-0 descriptor read of 64 bytes.